The device page's tables are moving off the item-based port table onto a new model/view device table. This test, which logs in a cloud device and checks that its row appears in the cloud table, still expects the old table type and reads cell text through per-cell items. It needs to work against the new table, so that the login flow stays covered once the old type is gone.

Right now the test takes `page->tableVenn()` as a `CPortTable *`, includes "widgets/CPortTable.h", and reads the name cell with `item(0, COL_NAME)->text()`. After the device page switches to the model-backed table, `tableVenn()` returns a `CDeviceTableView *`. The old declaration then won't compile. Cells are no longer `QTableWidgetItem`s, so calling `item()` would probably be wrong even if it built.

The fix follows what the other device tests are doing. I include "pages/devices/CDeviceTableView.h", drop the `CPortTable` include, and type the local as `CDeviceTableView *`. The name is read with `text(row, column)`. That keeps the assertion readable and avoids reaching into the model by hand. `rowCount()` works as before, so the `QTRY_COMPARE_WITH_TIMEOUT` wait on one row stays as it is. The test still proves the same things: after login the page flips to index 1, no dialog is shown, exactly one row appears, and its name reads "Porch cam". The checks below that, which look up the device id through `CDataCenter`, don't touch the table.